The flag write-back checks that a station's levels, date, time and position are still as the checks judged them. It does not check the flags those levels already had, so it can overwrite flags set since the check, whether by another program or a 5 the checks carried and skipped. When the operator edits a station, its prints are only marked as edited, which holds everything back. The NotWritten note keeps a single reason for the whole station, and judging one table again does not clear it. Verdicts should be written only over what they were given over. Held-back tables should be reported per table and per reason.

Today a level table's print as the checks leave it (TJudgedPrint) has three parts. Levels is TProfilePrint's hash of every level's pressure and values. When covers the station's date and time, and Where its position. The text is "<levels>/<when>/<where>", with "/e" appended once WithEditedPrints marks the station as edited by the operator. Stored flags play no part. A station whose FPRES or value flags were rewritten after the check still matches, and the write-back replaces flags the verdicts never saw. The edited mark is also too blunt: it says something changed, not which part or whether the change came from this program.

I want the stored flags in the print. TProfilePrint gets a second running sum, FFlagSum and FFlagCount, which AddFlags feeds per level. AddFlags takes the level's pressure, FPRES, and the flag of each value, and its hash includes the pressure, so a flag that moves to another level gives another print. An empty flag must differ from 0, so an empty one hashes to a sentinel rather than to zero. FlagsText gives eight hex digits, and TJudgedPrint gains a Flags part written as "/f<flags>". The Edited field and WithEditedPrints go away.

Instead of a mark, I add Renew. When this program itself changes a station, it prints what it changed as it was before (ABefore) and as it is after (AAfter). Each part of the stored print that still equals its before-part takes the after-part. A part that already differed was changed by something else and is left alone, so that mismatch still blocks the write-back. An empty part means unknown and is never renewed. The extra constructor from TStationColumns alone lets a date or position edit be printed without reading levels. A station-wide mark would have to be blunt; comparing part by part keeps the program's own edits from blocking a write and lets others' edits still count.

Parse now splits on '/' and accepts exactly four parts whose last starts with 'f'. A levels-only print, a three-part one, and one ending in "/e" are all rejected as earlier versions'. That is deliberate: such a print cannot show that the flags are unchanged, so the write-back treats it as not known. The write-back side probably needs PrintedTables, which lists the level tables a prints field mentions, and the header now needs <utility> for std::pair.

NotWritten becomes structured: one line per reason, with its tables separated by blanks, a tab, then the reason. TNotWrittenMark parses it. An old single-reason text lands in Whole and applies to every table. When a check judges a table again, WithoutTable removes that table, a reason left with no table is dropped, and an old Whole mark goes entirely. Shown renders "<tables> (<why>)" joined by "; " for the editor, and TablesText names tables the way a sentence would. The merge in the checks has to call WithoutTable. The write-back and the editor must produce and read the new text, and any code that called WithEditedPrints or read Edited needs to move to Renew.

Tests should pin down several things. Parse and Text round-trip, and the earlier forms are rejected. Renew changes only parts equal to a non-empty before-part and reports whether it changed anything. AddFlags separates an empty flag from 0 and the same flag at two different pressures, and gives the same print regardless of level order. TNotWrittenMark round-trips, WithoutTable drops emptied reasons and an old Whole mark, and TablesText reads correctly for one, two and three tables.